The data-file readers and the one routine that saves every data file should deal only with ordinary files. A reader must not hang on a FIFO, and must not pull a device or a huge file into memory. It should report such a file as unreadable and leave everything as it was. Saving should replace a regular file or create a new one, follow a link only when it leads to a regular file, and leave anything else at the path untouched while reporting the failure. Start-up, import, export, "Save Defaults", "Clear Defaults" and the preferences save all need to hold to this.

The defaults readers, defaults_file::read and read_exchange, and the line reader read_lines open whatever sits at the path they are given. They probably read it whole. The only odd case tested so far is a folder standing where the defaults file should be, which gives ReadStatus::unreadable and, at start-up, "Unable to open defaults folder". A FIFO in that place would probably block scan_defaults for ever. A character device or a very large file would be read into memory without limit. On the writing side, write_whole_file is the single save routine behind the defaults file, the exchange export and the preferences file. I still need to check how it treats a symlink, a dangling link, or a link to a directory or FIFO. I suspect it can replace the link itself or write into something that is not a regular file.

The cause is the same in both directions: nothing checks what kind of file is at the path before the bytes move. I want one shared read path, read_data_file returning a DataFileStatus, that resolves links, accepts only a regular file, and refuses anything larger than a single largest-data-file size. Every reader goes through it. The other option would be a separate stat check in each reader and in each window. That would drift apart across start-up, import and the defaults list. A single routine means one size bound and one set of kinds, and the tests can loop over the same cases everywhere.

The edge cases decide the wording. A file of exactly the largest size must be read whole, and so must a link to such a file, so the bound is inclusive. A dangling link counts as a missing file, not an unreadable one, which keeps the quiet first-start behaviour. A refused read must leave the caller's Content untouched, and read_lines must return nothing with ok set to false. When saving, a regular file is replaced and a missing one is created. A link is followed only to a regular file, and nothing is created at a link's target. Any other kind of file stays exactly as it was, and the error string is filled in.

Other places have to follow. Start-up should keep showing "Unable to open defaults folder" and keep the fonts for every unreadable kind, not only a folder. Import should say "Unable to read x.txt" and keep the preset list and the save button as they were. Export, "Save Defaults", "Clear Defaults" and the shutdown save of the preferences file should each show their existing refusal message when the save fails; when it succeeds, export says "Defaults saved as x.txt" and the others show nothing.

For the tests, I plan a shared support header holding the read cases and the save cases, with a helper that places each unreadable kind at a path. I also want a scene object that sets up each save case, including a target "elsewhere" for links, and afterwards checks that only a regular file got the new bytes. The unit test then pins read_data_file, read, read_exchange and write_whole_file, including the exact-size file read through a link and the dangling link.

While I am in the PresetRecord table, I will add two parsing cases. One is a line with an empty name, ":sh_wd:210", which should give an empty name, key "sh_wd" and value "210". The other is "A4::", which should give name "A4" with an empty key and an empty value. These fix behaviour that the new read path must not disturb.